When a document is shown, the window computes the received commission from one read of the instalment rows. It then has nothing to keep: whoever needs the same instalments afterwards has to read them again, and each caller parses the document number box itself. The show should read the instalments once and keep that run. The received commission has to come from that same run, so the figure and the kept rows agree.

Right now SumReceivedCommission takes the document number text and a recordset. It resets state.ReceivedCommission, checks the text with db::wholeNumber, rejects anything that does not fit an int32_t, and reads the instalment run itself. Only then does it add VP1 for rows where both DP1 and VP1 hold a value. Parsing, reading and summing are all inside one call, so the caller never sees the run. The show wants to keep what it read, through readDocumentInstalments, alongside the number it read for.

I'll split the function into three parts. DocumentNumberIn parses the text and returns an optional int32_t, empty for non-digits or values beyond the int32_t limit. A new SumReceivedCommission overload sums over a DocumentInstalments already read. The old signature stays and is rebuilt from these two, passing an empty run when there is no number, so its behaviour and its zero results do not change.

The header needs both declarations and an include of optional. Tests should pin down these cases:
- Non-digit text yields no number and a zero sum.
- A value just above the int32_t maximum is rejected.
- Rows missing DP1 or VP1 are skipped.
- The two overloads agree for the same document.